Exporting a large serial file to Excel uses memory in proportion to the number of records. Every record's cells and picture are held until the workbook is saved, so tens of thousands of records cost tens of megabytes. The export should write records out as it goes, keeping memory roughly flat however many records there are. The resulting workbook must still read back correctly, including in openpyxl. Separately, the JPEG and RAW exports overwrite files left by an earlier export that have the same names. Earlier files must be kept, and new files should take the next free numbered name.

Today `BuildExcel` fills a `platform::Workbook`, and `WriteExcel` saves it at the end. Every cell and every PNG picture of every record therefore stays in memory until the save. For a 20,000-record file that is the whole sheet's pictures held at once. The fix is to give `BuildExcel` a writer that puts rows on disk as they are produced, through a `platform::WorkbookStream`, so that one record is read, written and released at a time.

Because rows leave as soon as they are made, column widths and the text format of column 9 can no longer be set after the header. They have to be declared before any row, so I move those `setColumnWidth`/`setColumnFormat` calls to the top for both layouts. The streaming writer also needs helpers the in-memory writer already has: temporary-file creation, syncing, PNG size and resolution stripping, XML escaping, and stored column width. I expose these through `workbook_detail` rather than copying them, so both writers produce the same bytes.

For the other exports, the per-file writes go through a helper that creates each file exclusively. If the name is taken, it falls back to the first free numbered name, and it removes a partly written file. This keeps an earlier export's output intact.

The memory test is the delicate part. I sample the heap in use after every record through the step callback and keep the peak above the starting level. Under ASan or TSan, `mallinfo2` does not reflect the sanitizer's allocator, so in those builds I use `__sanitizer_get_current_allocated_bytes` instead. An absolute bound alone is fragile, so I also compare a 2,000-record run with a 20,000-record run of the same file. The extra 18,000 records must add under 4 MiB, and the large run must stay under 16 MiB. If the pictures were held, that would be tens of megabytes. I clear the record specs before measuring so that they do not count.

The test must also pin down that the streamed file is correct. Reading it back with our own reader, I check that there are exactly 20,000 pictures. At sampled rows I check the index text, the serial in column 9 with format "@", and the picture anchored at row 5 + i in column 10 at 160 by 20. I also check that the last row is 4 + count. When `python3` with openpyxl is available, I check the row count, the first and last values, the format of I5 and the stored width of column J, 30.7109375. openpyxl reads pictures only when PIL is present, so the picture line is optional. When it is there, it checks the zero-based anchors (4, 9) and (20003, 9). When openpyxl is missing, that part is skipped rather than failed.

For JPEG, I place an "earlier" SN_0000004.jpg beforehand. The test then expects those bytes to be unchanged, with the new image, 160 by 20, in SN_0000004_1.jpg. For RAW, I reset the fake clock so that a second export produces the same names. Every earlier file must survive, each one must gain a "_1.raw" sibling, and the folder must hold 20 files in total.